The main window sizes itself with fixed numbers for its initial and minimum size. The menu bar then takes part of that height away from the chat contents. When the window is shrunk to its minimum, and the length warning is showing, the message field and Send button can end up clipped or squeezed below their natural height. The contents should open at their intended size with the menu bar stacked above them. At the smallest window size the composer should stay whole and visible, and the message field should still have keyboard focus at startup.

Right now MainWindow sets a hard-coded minimum of 380×480 and resizes to 420×640. Those numbers describe the whole window, so the menu bar eats into them and the central ContentView gets less than it was designed for. The same numbers also sit in a content test that checks view().size() and minimumSize(), which shows the content is meant to own those sizes. I'll drop the window constants and let the content's own size and minimum drive things. After building the menus I call resize(sizeHint()), because QMainWindow's layout adds the menu bar height on top of the central widget's hint, and it probably derives the window minimum the same way. Menus must be built before taking sizeHint so the menu bar is counted. The ContentView side still needs a look to confirm it carries those sizes.

Focus is the other wart. putFocusOnMessageField scans for a QLineEdit whose placeholder is "Text Message", which is brittle and breaks if the text is ever translated. ContentView already exposes messageField(), so I'll focus that directly, drop the helper and its declaration, and drop the QLineEdit include. A test should open a real MainWindow and expect the content at 420×640 with the field focused. It should then fill the input to 80 characters so the length warning shows, shrink the window to 1×1, and expect the content at 380×480 with the field and Send button fully inside it and no shorter than their size hints.